When the test build reloads its translations, nothing reports how the new translation image differs from the old one. It also does not update how each captured text was answered. Reloading should say how many records were added, changed or removed, so a translator can see what a reload actually did.

Today this header only reads a TranslationImage back into its records, checking every bound and throwing CommandError when the image is shorter than its count or a record runs past its end. Nothing compares two such record lists. A reload therefore can't report what it brought in. I want a small comparison that keys records by hash. It should count records present only in the new image as added, records present only in the old one as removed, and records whose hash matches but whose text differs as changed. A helper that sums the three lets callers skip work when the reload changed nothing. I'm keeping it to counts, not lists of records, because the reload message only needs totals. The new counts use size_t, so the header needs <cstddef>.

Elsewhere, the capture recorder gets a way to re-answer an entry and move its revision when the answer changed. The catalogue counting is split out so it can be reported after a reload. The comparison's definition still has to be written. I also need to check how duplicate hashes inside one image should count. Tests should cover identical images (zero everywhere), a pure addition, a pure removal, the same hash with edited text, and an empty before or after image.